Pressing F1 should open the user guide at the part that explains what the user is looking at. Today that does not reliably happen. While a modal dialog such as Options or Organize Filters/Views is open, the guide either does not open or opens in a window the dialog blocks, so it cannot be read or scrolled. From the main window, F1 does not land on the section for the control that has focus. Wanted: F1 in Options opens "Options", and F1 in either organize dialog opens "Filters and views", in a guide window that stays usable while the dialog waits. In the main window with the defect list focused, F1 opens "The defect list".

As I understand the current behaviour, the guide is probably a window that belongs to the main frame. A modal dialog started from the frame therefore blocks input to it, and the dialogs themselves have no F1 handling that knows which section they belong to. The fix I want is for the guide to open where F1 is pressed. Inside a dialog, the guide's text browser (object name "guide") should be a child of that dialog, so the dialog's modality does not block it, and its cursor should sit on the dialog's own heading. In the main window, it should open at the heading for the focused control. I prefer this to a single guide shared across the whole application. A window that belongs to the frame stays blocked while a dialog is running, and making it non-modal everywhere would change how the dialogs behave.

The test needs care with how modal dialogs run. Triggering cmd::Options, cmd::OrganizeFilters or cmd::OrganizeViews blocks until the dialog closes, so I act on the dialog through test::WhenModal<QDialog>. A key click only reaches a dialog once the window system has made it the focus window. So I call activateWindow() inside QTest::qWaitFor until QGuiApplication::focusWindow() is the dialog's window handle, and only then send F1 to that handle. This needs QDialog included in the test file.

After F1, the test looks for the guide among the dialog's children, checks that it is visible, reads textCursor().block().text(), and then rejects the dialog so the trigger returns. The two organize dialogs share the "Filters and views" section, which makes that an edge case worth pinning. For the main window, I activate the frame, wait for it to become active, focus ListView(), press F1, and expect the frame's guide to sit on "The defect list". Comparing the whole block text is exact enough to catch a guide that opens at the top instead.